There is no way today to watch a machine's device data from monitoring tools without opening the window. I want a headless mode, `--serve-metrics [ADDRESS:]PORT`, that serves Prometheus metrics on GET /metrics until SIGTERM or SIGINT. Device ID and MAC addresses should stay out of it unless `--metrics-identity` is also given.

Right now CommandLine::Mode covers Window, Screenshot, Dump, Report, Help and Version. Each one is a way of running, chosen by a flag. A metrics server is another way of running, and only one of them can apply at a time, so I add ServeMetrics to the enum and route it through setMode like the others. The address string goes into a new metricsAddress field, and the opt-in for identity export goes into a boolean metricsIdentity. Application::run then has to branch to the server before any QApplication exists, because there is no window.

There are two edge cases. First, --metrics-identity on its own makes no sense, so parse should fail with "--metrics-identity needs --serve-metrics". Second, the port argument is required, so next() reports it missing. The address should default to 127.0.0.1 when the user doesn't give one, and the help text needs the new options. Tests should check three things: the mode conflicts with --report, the identity flag is rejected without --serve-metrics, and metricsAddress holds the raw value.